The DecodeBmp header comment does not say what colour a pixel gets when its palette index is past the end of the colour table, or when an RLE picture never writes it. Callers have to guess. Document this behaviour, and tidy the IndexedImage declaration's formatting.

Today the comment on DecodeBmp says only that it decodes to 24-bit pixels with the palette resolved and alpha ignored, and that it returns false with *why set when it refuses a file. It says nothing about two cases a caller will run into with odd files. One is an index that falls past the end of the colour table. The other is pixels an RLE stream never reaches, because a delta skips them or an end code comes early. The decoder's behaviour here is probably black for the first case and colour-table entry 0 for the second, but I should check the implementation before I write that into the header. A test should pin both: an 8-bit file with a small table and an index past it, and an RLE8 file that uses a delta skip and an early end-of-bitmap. It should check the resulting pixels.

The IndexedImage change is formatting only. I re-align the index member's comment with the palette comment, and I split the one-line Row body across lines so it stays within the line width. Row still returns the same pointer.